Each feed's soft_cr, user_agent, conditional GET and link-resolution settings are only filled in when the top-level soft_cr or user_agent is invalid. With a valid config, feeds never receive their own or inherited values. Feeds should always get them, and validation should stop at a bad setting.

In config::validate, steps 12 and 13 have a loop over Feeds whose only guard is the if that checks softCrOf(SoftCr) or isUserAgentValid(UserAgent) and calls broken(). The loop is the body of that if. So it runs only when the top-level value is bad and broken() returns true. In the normal case it never runs. f.softCr, f.conditionalGet, f.userAgent and f.resolveLinks then keep whatever defaults they start with, and per-feed overrides and inheritance from the top level are ignored. The intent is plainly the reverse. When broken() says to stop, probably in single-error mode, validate should return result(). Otherwise it should fall through and resolve every feed.

I'll make each if return result() and move the loops out to run unconditionally. The value_or fallbacks already cover a bad top-level SoftCr when collecting every error. That falls back to ftn::SoftCr::Keep. Tests should check that a valid config gives each feed the top-level user_agent and soft_cr, and that per-feed overrides win. They should also check that a bad soft_cr with no error list stops validation.